On Linux, an import spends a file check on the computer's time-zone file for every call record it turns into a local date, because glibc looks at that file again each time while TZ is unset. The zone should be read once at startup, and a TZ the user has set must stay as it is.

The header comment explains the cause. While TZ is unset, glibc checks the zone file again on every local-time conversion, so an import pays one file check per call record. If TZ names a file, it is loaded once and kept. So at startup I set TZ to ":/etc/localtime", which is the same file the library reads anyway. I use setenv with overwrite 0, and only when getenv("TZ") is null, so a TZ the user set is left alone. Then I call tzset so the zone is read right away. The alternative is to cache conversions in our own code, but that would touch every caller. Setting the variable fixes it in one place.

setenv is not thread-safe, so this has to run at the very start of main, before any thread exists. The Windows build needs an empty version of the same function, since its C runtime reads the zone once and keeps it. main includes windows/platforma.h and calls the function, and the declaration with its comment goes in that header. A test should check two things: an existing TZ value is unchanged after the call, and an unset TZ becomes ":/etc/localtime".